The codebase mixes naming styles. Some types lack the T prefix (JsonValue, MessageBoxPrompt, DeviceType), some accessors are lowercase (tabBar, mdiArea), and some members use m_ instead of F. The code should follow one convention throughout, so names are predictable and match the existing Delphi-derived T/F style.

The main window already names most things in the T-prefixed, capitalised style, but its accessors are still lowercase: tabBar(), mdiArea(), prompt(), settings() and deviceType(). Several value and helper types also lack the prefix, among them JsonValue, MessageBoxPrompt, DeviceType and ProgrammerMode. The recovery test reaches the window through tabBar(), reads a saved file into a JsonValue, and builds a real MessageBoxPrompt. Once those declarations are renamed to TabBar(), TJsonValue and TMessageBoxPrompt, every caller has to follow. In this test that means the tab selection before actSave, the variable passed to ReadConfigFile, and the prompt in recoveryQuestionBox.

I am renaming rather than adding aliases, because aliases would keep both spellings alive. The test only changes its spelling: what it checks, and how, stays exactly the same. It still verifies that saving writes the recovered document without asking, that the file matches zmt.Root, and that the question box maps each press to the expected answer. A clean build is the main check. The other test files probably need the same sweep, for example Model().Name().